When a backup restore finishes, the message shown to the user can name registry keys or values that hold unpaired surrogates or other text that does not display cleanly. Today that text goes straight into the message box. The restore report should display readably, as the app's other prompts and lists are being made to do.

In CDlgBackup::OnRestore I build the text with RestoreMessage(report) and hand it unchanged to ShowMessage, and only when it is non-empty. That text probably includes names taken from the backup, such as key paths. If one of them carries an unpaired surrogate, the raw bytes go straight into the box. Other places are moving to the helper in seams/Unicode.h: the message-box prompt now wraps its text and caption in ForDisplay, and the ignore list wraps its key path and "what" text. The restore report should match them.

The smallest fix is to include seams/Unicode.h and pass ForDisplay(message) to ShowMessage. I keep the empty-message guard and the order of everything after it, including the early return when report.result is not Restored and the sys_.RemoveFile(path) call. I convert only at the point of display, because the path and report stay as they are for the removal that follows. A test should restore an entry whose name has an unpaired surrogate and check that the message shown is the converted form, not the raw text.